Several pages each keep their own private lists of icon-font code points, the purchase pages in one and the account pages in another. These lists duplicate each other, for example wallet, dataUsage, cloudOff and lock, and they are out of step with the shared icon set. The same glyph ends up with different names in different places. Every icon should come from the one shared set so that names and code points stay consistent across the UI.

Today this header declares a purchase_icons namespace of MaterialIcon constants built from raw code points, described as the icons the purchase pages use beyond the shared set. The account parts header has its own glyph namespace that repeats several of the same values. The shared MaterialIcon enum comes from an X-macro list that already carries names such as info. I'm folding the missing glyphs into that X-macro list instead of keeping page-local constants. The entries then get an enum name and a font name in one place, and the code points can't drift between copies. Where the font has a proper name I use it, so wallet becomes accountBalanceWallet and radioUnchecked becomes radioButtonUnchecked.

Deleting the namespace breaks every caller. The payment and orders pages have to switch to the MaterialIcon:: names, and any other users of purchase_icons or glyph probably need the same edit. Some old entries aren't in my list of additions, such as expandMore, chevronRight, logout and copy. I still need to check whether the enum already has them before those callers compile. A test should check that each new enum value keeps its old code point, for example accountBalanceWallet at 0xe850 and radioButtonUnchecked at 0xe836.